When a game's event handler throws during a recorded session, nothing notes that the run went wrong. So the program cannot point the user to the journal needed to replay the fault. The recorder should note such a failure, so that at exit the program can print the journal's path.

Today the Recorder wraps a SimPlatform and writes a journal of what happens. A handler such as a button's onClick can throw, and the exception travels out of sim.runUntil to the caller. The recorder has no memory that this happened. The program's exit path therefore cannot tell a clean run from a failed one, and it cannot offer the journal path only when it matters. I want the recorder to answer a simple query, sawError, that starts false and turns true once a handler fails. The exception should still propagate unchanged. Swallowing it would hide the game's fault, and the caller and the test both expect the throw.

Probably the cleanest place to set the flag is where the recorder dispatches events into user handlers: catch, mark, rethrow. The exit code that prints the path still needs a look. The test should build a window with a button whose onClick throws a runtime_error, show the window, and check that sawError is false before anything happens. It should then click and run until 200, expect the runtime_error to come out, and check that sawError is now true.